Custom header lines put into each mail, such as List-Unsubscribe and List-Id, can carry text from the user, like a list name. If that text contains a CR or LF, it can end the header early or slip an extra header line into every mail sent. Building such a mail should fail with a clear error that names the offending header. The header lines should also be encoded and folded the same way the other headers are.

Today buildMessage adds each line from unsubscribe.headers with addCustomHeader and then goes on to the body. Nothing checks those lines for line breaks. The unsubscribe side folded them itself with foldHeader, which put raw CR LF into the line. Now that line becomes headerLine, a single unfolded "Name: value", and the message encodes and folds custom lines as it does the Subject. A line break left in a value would be taken as the end of the header, or as a new header line.

Right after the loop I ask the message for customHeaderWithLineBreak. If it returns a line, I set built.error using the kAssemblyHeaderLineBreak text, fill in with the header name taken from before the first colon, and return early so no mail is built. I refuse the line rather than quietly swapping the breaks for blanks: the user should correct the list name, not get a changed header. The blank replacement inside customHeaderLine stays only as a fallback. Tests should check that a Japanese List-Id decodes back intact and that no line goes past 78 characters. A test that a name with a line break produces this error is probably worth adding too.